The assembler reads every source file as Shift-JIS (CP932), so a UTF-8 source, which the editor can now keep, is misread. It should accept UTF-8 sources too. Characters CP932 cannot hold should fail only the line they change, not a comment.

Today `Assemble` hands the file's raw bytes straight to `AssembleText`, which treats them as CP932. The bytes of a UTF-8 file are therefore misread. The project file reader now decodes through `DecodeToCp932` in common/SourceEncoding.h, and the editor detects the encoding through `DetectEncoding` there, so I decode the source once at entry with `DecodeToCp932`, in a new `AssembleFileBytes`. `AssembleText` stays as it is for text that is already CP932. I keep the decoder's `unheld` offsets, which are positions in the decoded text and are ascending.

The project reader refuses the whole file at the first unheld character. For a source that is too harsh: an emoji in a comment changes nothing except the listing's copy of the line, which shows a '?'. So for each line I binary-search the offsets inside that line. I then find where its comment starts: the first ';' outside single quotes, skipping the trail byte after any CP932 lead byte. Any unheld character before that point is a line error. This relies on the reader's `text` being a view into `source`, which probably needs a check. I only run the check when the list is non-empty, so CP932 sources cost nothing.

Tests should cover these cases. An unheld character in a comment still assembles, and the listing shows a '?'. One in an operand or a quoted string errors on its line. A ';' inside quotes does not start a comment. A plain CP932 source behaves as before.